The console screen buffer code repeats a few small facts in more than one place. The filler character that marks the right half of a double-width cell is spelled out separately in the header and in the cell-run helpers. Another source file works out a buffer row's physical row by dividing the array offset by the column count. It also keeps a trivial fill wrapper. I want each of these facts defined once, so the copies cannot drift apart and the row mapping is computed directly.

Right now the header turns a buffer row into an array offset in WindowRowStart. It folds FirstRow, wrapping it into the row range when it is out of bounds, and multiplies the wrapped physical row by Cols. Another file then recovers the physical row as PhysicalRow by dividing that offset by Cols. That is a pointless round trip, and it depends on Cols being nonzero. The filler value 0x200B is written twice, once as kFillerChar here and once as cell_runs::kFiller, and the comment on the latter only points at the former. I'll split the wrap logic into WindowPhysicalRow, which returns the int32_t physical row, and leave WindowRowStart as Cols times that. Every caller of WindowRowStart keeps the same result. kFillerChar becomes an alias of cell_runs::kFiller, so the cell-runs header is the single owner. That file's comment then describes the value itself, and this header probably needs to include it.

Elsewhere, PhysicalRow goes away. LinearizeRows and the teletype scroll, which sets FirstRow to the next physical row, call WindowPhysicalRow(0) instead. The FillUnits wrapper only forwarded to cell_runs::Fill16, so callers use Fill16 directly. The literal 16 short-run threshold also has a named constant in cell_runs now. A test should pin down that WindowPhysicalRow wraps correctly when FirstRow is negative or past Rows. It should also show that LinearizeRows and scrolling leave the same cell contents as before.